The eight board settings (font name, size, bold and italic; form top, left, width and height), together with how each value is turned into text, are written out by hand in several places: the real save, the per-key test helper, and the benchmark's model of the old save. If a key is added or its formatting changes, these copies can drift apart, and the benchmark would then quietly compare different writes. The save and the comparisons should all come from one definition.

In this benchmark, formerSave calls formerIniPut eight times with literal section and key names and values formatted through convert::fontSizeText, convert::booleanText and QString::number. That mirrors saveBoardSettings, which makes the same eight calls through IniEdit. The point of the benchmark is to time the old read-edit-replace path against the current one on identical work, so a duplicated list is a liability. I am giving saveBoardSettings a single list of section, key and text triples built from a BoardSettings, and the benchmark, the per-key helper and the real save will each loop over it. Keeping the hand-written calls would be less churn, but the drift would remain. I am not having the benchmark reuse IniEdit either, because it has to keep modelling the older QSaveFile write.

The list takes its names from the same constants that saveBoardSettings already uses, such as kFont and kName, rather than plain C strings. So formerIniPut should take section and key as QString. It has to pass them to profile::put as cp932-encoded std::string, in the same way it already encodes the value. For these ASCII names the encoding should yield the same bytes as before. Like the value, it dereferences the encode result without checking it. The settings/convert.h include is no longer needed here. What a test should pin down is that the loop still writes all eight keys, each with changed text, so every write really happens. It should also check that the bytes the former path produces still match what saveBoardSettings writes.